The end-to-end benchmark has its own private code for launching the program, finding its main window and message box, waiting for it to exit and writing the hosts file. The e2e test driver already does all of this. The two copies can drift apart. The benchmark's window waits have no deadline, so a hung program hangs the benchmark. If the program does not exit, the benchmark quietly kills it after ten seconds. The benchmark should drive the program the same way the tests do, fail instead of hang, and still time starts and saves to the millisecond.

Right now the benchmark defines its own helpers. `Start` runs `CreateProcessW` and then `WaitForWindow`, which polls through `EnumWindows` until a visible window of the process shows up. That window has to be a non-`#32770` window for the form, or a `#32770` window for the message box. The loop has no deadline. It only stops early if the process has already exited. `Finish` waits up to 10000 ms and then calls `TerminateProcess` without reporting anything. `WriteHosts` opens the hosts file and writes and flushes it by hand. `FindButton` reads captions into a fixed 32-character buffer. The e2e driver has the same logic: it finds windows by process id, reads text, waits at a deadline, and ends a leftover process in its destructor. But its `RunningProgram` can only start `ProgramPath()`.

So the real need is to share one driver. The benchmark has to start a program path given on its own command line. I give `RunningProgram` an explicit constructor that takes the program. The default constructor delegates to it with `ProgramPath()`, so existing tests do not change. `Measure` then builds a `RunningProgram`, checks `Started()`, and uses `WaitForForm` and `WaitForMessageBox` in place of the hand-rolled search. `FindButton` switches to `e2e::TextOf`, which drops the 32-character caption limit. `WriteHosts` calls `win32::WriteFileBytes` with what I expect is its flush flag set to true. I need to confirm that this parameter really flushes, because the comment there depends on it.

I could instead lift the benchmark's helpers into a new shared header, or keep the copy and patch in a deadline. Both leave two ways to find the same windows. The driver already carries the deadline and the cleanup in its destructor, so depending on it is the smaller change. The cost is that the benchmark now includes headers from the tests tree through relative paths. The build for the benchmark target probably needs a look, so that the driver's source and `file_bytes` are compiled and linked into it.

Timing is the catch. The driver's `WaitUntil` sleeps 10 ms between polls, which would round every measured start and save up to 10 ms steps. The old benchmark loop slept 1 ms. I drop the `WaitUntil` pause to 1 ms and rewrite the header comments. They should say the tests never time through these waits but the benchmark does, and that the short pause is there for that reason. This makes the tests poll more often, which should be harmless. The start time is still taken right before the process is created. The save time is now recorded only after the box is confirmed non-null, which changes nothing for a successful run.

Ending a run behaves differently now. The old `Finish` terminated a process that lingered past 10 seconds and carried on. Now, if `WaitForExit` returns `STILL_ACTIVE`, `Measure` returns false, and the `RunningProgram` destructor ends the process. A program that fails to close after WM_CLOSE or after the OK press now fails the benchmark instead of only slowing it. I think that is right. Any failed wait also returns within the driver's 20000 ms deadline rather than spinning forever. Because the `using win32::ReadResult` declaration goes away, the `ReadResult` in `wmain` has to be spelled as `win32::ReadResult`.

To check this, the existing e2e tests must still pass with the default constructor and the faster polling. The benchmark should run all four hosts shapes end to end and report medians with millisecond detail rather than 10 ms steps. It is also worth a manual run against a program that never shows its form, to confirm the benchmark now fails at the deadline instead of hanging.